The animation window class mixes Spanish and English in its interface. It has Mostrar, Conservar and Cerrar, plus members ventana_ and conservar_, while the rest of the GUI code is moving to English names. Its show/keep/close API should read in English so callers are consistent and easier to follow.

AnimationWindow wraps either an MDI sub-window or a top-level frmChart3D, depending on whether the owner's shell has a document area. It holds that window in a QPointer named ventana_. Mostrar shows it, raises it and activates it. Conservar sets conservar_ so the destructor skips Cerrar, and Cerrar closes the window if it still exists. I'm renaming these to Show, Keep and Close, and the members to window_ and keep_. I'm not changing any behaviour: the null check through QPointer, the destructor's conditional close, and the constructor calling Show at the end all stay as they are.

Ventana, Existe, Grafico and grafico_ keep their names here. Ventana, Existe and Grafico are public accessors, and renaming them would ripple further than I want in this step. The constructor's local variable becomes window. Every call site of Mostrar, Conservar and Cerrar, probably in the animation command sources, has to switch to the new names or the build breaks. That is the real check. I don't need a new test, since this is a pure rename.